The kill-test driver works out its fallback scratch directory on its own, reading TMPDIR and defaulting to /tmp. This can drift from how the rest of the project picks a temp location. It should use the project's shared temp-directory choice, so every test agrees on where scratch files go.

In runDriver I first try an in-memory directory under /dev/shm with mkdtemp. If that fails, I fall back to a directory under a base path. Right now that base comes from std::getenv("TMPDIR"). An unset or empty value becomes "/tmp". That repeats a rule that probably exists in other tests too, and any refinement made elsewhere, such as other environment variables or platform defaults, won't reach this driver. I'll include support/TempDir.h and take the base from support::TempDir::base(). The fallback pattern string is still built by appending "/analytics-kill-XXXXXX".

I still need to check how TempDir::base() treats an empty TMPDIR and whether it ever returns a trailing slash, since a double slash in the mkdtemp template should be harmless but looks odd. The /dev/shm attempt stays first. The build must link or include the support target for this test. A test should pin down that with /dev/shm unavailable and TMPDIR pointing at a custom directory, the kill rounds create their scratch directory under that directory.